Vertex data can end up claiming channels that none of its streams actually lays out. This happens when a mesh is resized with a stream template that lacks a requested channel, or when a file's stored channel mask names a channel that no stored stream carries. Callers then write through channel info that is not valid. An oversized or failed block allocation is also not handled. I want the held channels to always match what the streams carry, and vertices with no channel to count as none. A resize that cannot get its memory should report an error and leave an empty, consistent mesh, not crash or corrupt it.

Today `VertexData::Resize` works out the stream layout from the template, the requested `channelMask` and the vertex count. It then builds `ChannelInfo` for that same mask and stores it as the current channels. `ComputeStreamLayout` only places channels that some stream of the template carries. Any extra bit in `channelMask` therefore survives into `m_CurrentChannels` with no valid channel entry behind it. `ValidateAfterRead` has the same gap. It takes the stored mask, or falls back to the streams' masks when the stored one is empty, lays the streams out, and keeps the stored mask even where no stream carries a bit. A file whose mask says position and normal, but whose stream only holds position, then reads as having normals. Separately, `AllocateBlock` is called in both branches of `Resize` with no bound on `dataSize` and no check of the result.

I take the mask from the laid-out streams themselves. A small helper ORs the `channelMask` of every stream, and the result replaces the caller's mask right after the layout is computed, before `ComputeChannels`. This keeps the existing template-driven layout intact. Rejecting the whole resize, or inventing an extra stream for the orphan channel, would change layouts callers rely on. Dropping the unplaced channel fits what the code can actually hold. In `ValidateAfterRead` I apply the same narrowing after the layout. Whenever the mask comes out zero, the vertex count becomes zero, because vertices with no channel hold nothing.

For allocation, I move the single `AllocateBlock` call above the branch. It is skipped when `dataSize` exceeds a fixed limit, since an absurd size is not worth attempting. A null block then leads to an `ErrorString` reading "Could not allocate %u vertices of %u bytes; the vertices are dropped." followed by `Reset()` and an early return. Doing this before either branch means the old block is never freed or copied from before a new one exists, and the object is left empty rather than half-built. One edge case still needs a look: whether `AllocateBlock(0)` returns non-null. If it does not, a zero-vertex resize would now report an error.

Callers have to cope with `Resize` granting fewer channels or no vertices at all. `HasChannel` and the channel iterators should also require a valid channel and non-null data. In the mesh, `SetChannelData` should return when the channel is still missing after adding it. `CopyTransformed` should stop if the count or mask did not come out as asked. `SetVertices` should clamp to the actual vertex count and skip a null iterator, and the skin should be resized to the real vertex count.

A test should write a quad, patch its stored mask to include normal while the stream carries only position, and read it back. The available channels should be position only and the vertex count should stay 4. The existing short-block test should keep yielding zero vertices and zero channels.